The early start-up hook that reads `--keep-keys-ms=` from the worker's command line only needs to record how long keys derived from pass phrases are kept. Today it does this through the broad worker-control header and a setter function. That ties a tiny argument parser to the serving loop's control interface. I want the keep duration to be a small, standalone setting that the parser can set and the serving loop can read, without pulling in worker control. The option's behaviour and its default must not change, and the remaining includes in the serving-loop file should be in sorted order.

Right now the serving-loop file keeps the duration in `g_ku_keep_ms`, an anonymous-namespace global initialised to `kV3KuKeepMs`. The only way to change it is `qas_v3_worker_keep_keys_for`, which is declared in `worker/v3_worker_control.h`. `KeptKeys` reads the value once, when it builds its `QasKuCache`. The init function `plan_key_keep` runs with the `(argc, argv, envp)` signature. It checks `argv[2]` for the `--keep-keys-ms=` prefix, parses the rest with `atoll`, and calls the setter. So the parser has to include the whole worker-control header just to pass one integer, and the setter adds nothing beyond a plain assignment.

I'd rather expose the value itself as `qas_v3_ku_keep_ms`. It gets its own narrow header, `worker/v3_ku_keep.h`, and is defined in the serving-loop file with the same `kV3KuKeepMs` default. The parser then assigns to it directly, and `KeptKeys` reads it in place of the old static. Keeping the setter and only moving it to a new header would still leave a function wrapping nothing.

The ordering matters. `plan_key_keep` probably runs very early, possibly before ordinary dynamic initialisation. The variable therefore has to stay constant-initialised, so that a later initialiser cannot overwrite the parsed value. That holds only while `kV3KuKeepMs` is a constant expression, which I still need to confirm. Parsing stays as it is: an unparseable suffix still gives 0 from `atoll`, and I am not changing that here.

Other places need work too. The old declaration has to leave `v3_worker_control.h`, and any other callers of the setter need a look. While I'm in this file I'll sort its includes and join one wrapped return line in `read_frame_length`.

A test should pin down two things. First, passing `--keep-keys-ms=N` as the second argument makes the cache use N. Second, with the option absent or under a different prefix, the cache uses the `kV3KuKeepMs` default.